When one of the directory's sources hangs or fails, `dovetrace lookup` still prints whatever the other sources returned, or "Sorry. No listings … were found." Nothing tells the user that part of the directory never answered, so a missing listing looks like a listing that does not exist. The lookup should say which sources did not answer and why. It should write this to the error stream whether listings were found or not, as printable text, so that a bad source cannot reach the terminal. The listings on standard output and the exit status should stay as they are.

The directory side now has one deadline for the whole look-up. Each source that misses it or fails becomes an UNANSWERED element under RESULTS/INFO, such as "…: no answer in time" or "… is down". On the client, UnansweredNotice turns those elements into a heading and one line per source, joined with CRLF, capped at five lines and 300 bytes a line. What is still missing is the lookup command's end: it reads the listings or the status and does not show this notice. I need to write the notice to stderr, ahead of either the listings or the no-listings message.

I want stderr and not stdout because output that gets piped should hold only listings. The notice must appear for NONE FOUND as well as OK. When nothing was found is exactly when a silent source misleads most. The text comes from a remote server, so it must go through the same printable-text treatment the earlier test holds values to, where C1 controls never reach the terminal. The line ends should probably match the other stderr messages, which are plain newlines, rather than the CRLF that UnansweredNotice produces. When every source answered, the notice is empty and nothing is printed, so the existing tests that compare err exactly keep passing.

The test should send both an OK answer with one listing and a NONE FOUND answer, each naming two unanswered sources. One of them carries the entity &#x9B; followed by "2J". The test should pin stderr exactly: the heading, one line per source, the U+009B shown as the escaped text "\u009b", and newline endings. With listings, the status is 0 and "Ann Lee" is on stdout. With none, the status is 1 and the notice comes before the "Sorry. No listings for  Lee were found." line.